In the CUDA collision grid, every walk that tests whether a tetrahedron can reach the other object runs that tetrahedron's box through the other object's occupancy map again. It does this each time the tetrahedron is visited. The answer cannot change once both occupancy maps for the frame are complete, so this repeats the same work across walks. I want the walks to read a per-tetrahedron answer that is computed once per frame. The memory accounting for the grid's own buffers, including the stated per-tetrahedron bound, should stay correct.

Today `allocateRankedBuffers` sets up several per-rank arrays for each object id: boxes, packed tetrahedra, order, and probably the ranked tets and occupancy too. `GridData` carries the device pointers to the kernels. The walks work out reachability of the other object on the fly by pushing each tetrahedron's box through the other object's occupancy map. Both maps are complete before the walks start, so that answer is fixed for the frame. It can be decided once per rank during population and stored as a byte. I'm using a byte rather than packing bits because it keeps writes independent per thread, with no atomics, and the walks read it directly.

The change adds `m_mayMeetOther[2]` as a `DeviceBuffer<unsigned char>` in `GridCuda`. It is allocated in `allocateRankedBuffers` with `count` entries, next to the other ranked buffers, and its raw pointer is mirrored into `GridData::d_mayMeetOther`. That field goes after `topLevel`, so the offset asserts fix it at 144 and the struct grows from 144 to 160 bytes. Because `GridData` is copied byte for byte, any device-side mirror of this layout needs the same check. `ownBytes` has to add both new buffers. `ownBytesBound` must keep its per-tetrahedron claim honest, so its static_assert now also counts one byte against `kBytesPerTetrahedron`, 128, which still fits.

The population kernel, which fills the byte once both occupancy maps exist, and the walks in occupancy.cuh and grid_query.cuh live elsewhere and still need to be written to match. It also needs a look whether reallocating for a new count always refreshes the mirrored pointer. A test should check that walk results, meaning the candidate pairs, are identical with and without the cached byte across overlapping and disjoint objects. It should also check that `ownBytes` stays within `ownBytesBound`.